The DNS advice messages repeat text taken straight from DNS records: the domain name, an SPF include's target or a faulty term, a DMARC tag's value, and the raw answers listed under "DNS返回的解析地址为：". If a record holds escape sequences, carriage returns, newlines or bidi override characters, they reach the user as they are. They can clear the screen, split one advice line into several, or reorder the text. Record-derived text should appear with each such character shown as "?", as the SMTP server's refusal text already is, while the fixed Chinese wording stays untouched.

Every advice builder here joins fixed Chinese text with strings the caller passes in. Several of those strings come from whatever a domain's DNS publishes. `domainText` adds the name after "您的域名". `spfUnresolvable` and `spfTemporary` add the include target. `spfSyntaxError` and `spfTooManyMxNames` add the offending term, and `spfPermissiveAll` adds the all term. `dmarcSyntaxError` adds the tag, `tagMismatch` adds the actual value, and `returnedLines` copies each answer line in after the heading. None of these values is filtered, so a record with an ESC sequence, CR/LF or a right-to-left override is printed exactly as published.

The project already has a display helper, `printableText` in platform/util/DisplayText.h. The mail check's refusal text already goes through the same treatment: "554 \x1b[2Jrefused\xe2\x80\xae txt.exe" shows as "554 ?[2Jrefused? txt.exe", so a multi-byte override collapses to a single "?". I want DNS output to look the same. I'll include that header and wrap each record-derived value at the point where it is joined into the message. Putting the call inside `domainText` covers the name for every message at once, including the count-based ones such as `spfTooManyLookups`, `spfVoidLookups` and `dmarcRecordCount`.

I'm not cleaning the values where the records are parsed. The checks compare raw values, for example a tag's actual value against the expected one, and the comparison should see the real bytes. Cleaning only at display time keeps the decisions honest. I'm also not cleaning the finished message or the final output. That would pass the fixed Chinese text through the filter for no reason, and for `returnedLines` it is already too late: a newline inside a record would have made one answer look like two. So `returnedLines` changes from a bulk insert to a loop that pushes the cleaned form of each line. The heading goes in unchanged.

Some inputs don't come from a record. In `tagMismatch`, the `record` label, the `tag` name and the `expected` value come from our own code or configuration, so they stay as they are. Only `actual` is wrapped. Integer arguments need nothing. I should still check what `printableText` does with ordinary non-ASCII text, such as an internationalised name in UTF-8. It probably keeps valid printable UTF-8, since the mail case keeps its text readable, but I want to confirm that before relying on it for domain names. A short comment near `domainText` will note that record-derived names and terms are shown with control characters as "?".

Other callers of these builders should need no changes, because the signatures stay the same. Callers that add record text to advice themselves, outside this file, still need a look. The mail-check test is being folded into one table-driven case covering both the plain refusal and the control-character refusal. That is a related tidy-up and doesn't depend on this.

The test should use one nasty string, "x\x1b[2J\r\ny\xe2\x80\xae". `returnedLines` should return exactly the heading followed by "TEXT v=spf1 x?[2J??y?". That shows that CR and LF each become "?" and that the three-byte override becomes one "?". `spfSyntaxError` with both the name and the term tainted should contain no ESC. `spfUnresolvable` should contain "引用的x?[2J??y?无法解析", which shows the target is cleaned in place with the surrounding text intact. `tagMismatch` with a tainted actual value should contain no '\r'.